When the desk view is zoomed, painting is slow. Every knob and lamp bitmap is rescaled on every paint, and each text draw under the scale repeats clipping work that the window already does. Zoomed painting should cost about what unzoomed painting does, and bitmaps should land on exactly the same device pixels as they do now.

Today CDC::BitBlt hands the bitmap to QPainter::drawImage with a target rect in world coordinates, so under the view's zoom and device pixel ratio Qt rescales the source image on every call. SetVisibleRegion always sets a painter clip region, intersecting it with any existing clip. A window painting its damage is already clipped by the surface. The extra painter clip is redundant there, and under a scale it is probably costly for every text drawn. So I'll let SetVisibleRegion take an optional flag that records the region for RectVisible culling but skips setClipRegion. The view's paintEvent passes true.

For bitmaps I'll add an optional cache that the view owns and hands to CDC. It is used only when the combined transform is a pure positive scale. Rotation, shear, mirroring or no cache fall back to the old draw. I map the target rect to device space and round each edge to the nearest pixel. If the result is empty I skip it. Otherwise I fetch a copy scaled to that size and draw it at a 1:1 device transform, then restore the world transform. The cache is keyed by the source image, the source rect and the target size, so neighbouring rounded sizes each get their own copy. Tests should check that the result matches the painter's own scaling on whole-pixel placements, that one bitmap yields one cached copy per scale, and that off-pixel placements fill exactly the rounded rect.